When the engine hits a fatal error, such as a missing resource reported through KIV_FATAL, it should leave a crash log containing the error text followed by "Forced exit.", along with a crash net dump and a crash screenshot in the user folder. It should then exit the process with -1. Nothing currently checks this, so a regression in the crash path, which users rely on to report problems, would go unnoticed.

The fatal path ends the process, so it cannot run inside the test process itself. Under tests the ErrorManager probably throws rather than exiting, which keeps other tests alive. That means the check has to run the real path somewhere that is allowed to die. I'll fork: the child turns throwing off with ErrorManager::setThrowForTests(false) and calls KIV_FATAL. The parent waits for it and then inspects the harness's user folder, which the child shares because it inherits the same built engine and folder path. A gtest death test could also check the exit code, but forking keeps the whole KivHarness setup as-is in the child and lets the parent read the files afterwards. I flush stdio before forking so buffered output is not written twice.

Edge cases: the child exits with the engine still built, which is exactly what the fatal path does, so LeakSanitizer would report leaks there. I declare __lsan_disable as a weak symbol and call it only when it is present, so the test still links without the sanitizer. An exit code of -1 shows up as 255 from WEXITSTATUS. The test should pin down several things: a normal exit with status 255, the crash.TobbleXmasdemo.log file containing the error line and then "Forced exit." after it, and the .net and .jpg crash files both existing.